Skin files cannot declare graph-style UI elements yet. Rulers, color scales, grids, curve graphs, XY curve graphs, curve grids, curve X and Y scales, and surface color-map 2D plots are not recognised by the skin parser. Skin authors need these element types, under the tag names RULER, COLOR_SCALE, GRID, CURVE_GRAPH, XY_CURVES_GRAPH, CURVE_GRID, CURVE_XSCALE, CURVE_YSCALE and SURFACE_COLORMAP_2DPLOT, to build data-visualisation panels the way they already use buttons and switches.

RegisterElementCreators fills a table that maps skin tag names such as IMAGE_PARAM_TOGGLE_SWITCH or IMAGE_ACTION_BUTTON to creator functions. The handler uses that table, so any tag missing from it cannot produce an element. No graph tags are registered today. The creators live in per-category headers (PadElements, ParamControlElements, SystemElements), so I'll keep that pattern. I'll put OnRuler, OnColorScale, OnGrid, OnCurveGraph, OnXYCurvesGraph, OnCurveGrid, OnCurveXScale, OnCurveYScale and OnSurfaceColorMap2DPlot in a new GraphElements header and source, include it here, and add one entry per tag. Routing these through a generic fallback would hide their distinct attributes, so I'm not doing that.

Beyond this registration, I still need to implement those functions, probably with the same signature the other creators use, and add the new source to the build. The tag strings must match exactly what skins will write, because a typo only shows up as an unknown element at parse time. A test should parse a small skin that uses each new tag. It should check that every tag resolves to a creator and that the existing tags still register unchanged.